When the connection command reports that the tunnel is up, handing its remaining output off to the background reader happens inside the block whose error handler also hands the output off. If that hand-off throws, the handler retries it. The output should be handed off exactly once, and a failure should propagate unchanged.

Right now, `execute_connection_command` reads the child's output line by line inside a try block. When the connected marker appears, it sets `CONNECTED` and calls `drain_in_background(child)` before returning 0, all still inside that try. The handler drains in the background and rethrows, so that the command never blocks on a full pipe. As a result, if the successful-path `drain_in_background` call throws (for example, because it cannot start its reader), the handler calls it a second time on the same child and pipe. That is either a pointless retry or two owners of one descriptor.

I will keep the try block only around the reading. On success I record an `up` flag and break out of the loop. After the try/catch I drain and return 0. I am not adding a guard flag inside the handler, because keeping the handler's scope to reading is simpler. The `break` has to land where control reaches the end of the try with nothing else run in between, and I will check that. A test should make the hand-off fail once and confirm that it is attempted a single time and the error propagates. It should also confirm that a normal connect still returns 0 without closing or waiting on the child.